The overview strip redraws all its rows and bars on every paint, even when only the visible-window slider moves, for example while the user drags it or scrolls. That makes the overview slow with large charts. Only the window overlay should need redrawing unless the data or size changes.

Right now TOverviewPainter::Paint builds TChartPaintParams and runs the full TChartPainter::DrawTimeChart for the overview target. It then draws the slider rect from FGeometry.SliderRect, tinting it with TBarPainter::BlendColor when HasMMX() is true. Everything happens in one call, so a caller cannot keep the expensive strip and repaint just the window. I'll split Paint into PaintStrip, which draws the rows and bars, and PaintWindow, which draws the slider overlay. Paint stays as a wrapper calling both in the same order, so current callers keep their behaviour.

SmallTimeChartPaint in the view can then render the strip into an offscreen QImage only when FOverviewStale is set or the widget size changes. On other paints it blits that image and overlays the window. I still need to check that everything that changes the rows or bars also sets FOverviewStale, and how a null image behaves with a zero size. A test should check that Paint's output matches PaintStrip followed by PaintWindow.